When the globe sits still, its render thread re-renders at a slower still rate. Today those still frames are placed on the same fixed time grid as moving frames. If a still frame starts late or runs long, the next one can follow too soon, so still rendering costs more than the still interval means to allow. Still frames should be spaced from when each one actually starts.

In run(), the wait loop decides whether the globe is still by calling holdsStill on the pending snapshot, its scale and latest_. It picks interval as the larger of stillInterval_ and minimumInterval_ when still, and minimumInterval_ otherwise. After the wait, lastStart_ is always advanced with frameSlot(lastStart_, interval, steadySeconds()), which keeps frames on the rate's grid. That suits a moving camera: a snapshot handed over a little late at the window's own frame does not push the next frame back. For a still globe nobody watches that cadence. I probably want the grid slot to absorb lateness, so the next still frame could come less than a full still interval after the real start. The still interval is meant to bound cost, so that defeats it.

So `still` has to outlive the loop. I hoist it out of the loop as a plain variable so its last value, from the iteration that broke out, picks the rule. For still frames I set lastStart_ to steadySeconds(). Moving frames keep frameSlot. The switch from moving to still is already handled by the loop recomputing `still` each pass. A test should check that consecutive still frames start at least the still interval apart, measured from their actual starts, even when one starts late. It should also check that moving frames still snap to the grid.